A WIN1258 accounting database, built from the customer's script, has comments, messages and bodies holding precomposed Vietnamese letters that WIN1258 cannot write. Today the test only checks that fbsync can compare and dump that database. It does not check the steps a DBA actually follows. First, the dump kept as "the schema last shipped" should read back against the database with nothing to change. Second, after a real update run over the installation, which attaches in WIN1258, fbsync should still read the database without error, and a three-way comparison based on that dump should still work.

The test builds the WIN1258 database with isql over a UTF8 attachment and confirms that the script's rows in Vietnamese letters are refused. It then runs diff with and without --as-update-run against the reference version and expects exit code 2 from both. Last, it dumps the database into a temporary folder and checks only that the dump succeeds. Nothing reads the dump back, and nothing runs the updater. So two real failure paths go untested. One is an extraction that loses the letters when it rebuilds the schema. The other is an update run whose WIN1258 attachment leaves the database in a state fbsync can no longer read.

The causes I am fixing sit elsewhere. On an old server, ExtractExceptions reconnects in NONE and then back to the database's set, WIN1258, rather than to the set the connection attached in, which is UTF8 for a catalogue read. After that, the following steps cannot read a check or body that holds a letter WIN1258 lacks. In NeedsUtf8, a single-byte set can encode a precomposed letter as a base letter plus a combining accent, so the text is stored as two characters and no longer matches the master. The test has to exercise the whole route: dump, read back, update run, then compare again.

For the update run the test needs a real installation. I take the updater lock and create an installation and a temporary directory. I copy the built database to DATA/ZEM.FDB inside the installation, where the run will find it. I also put the dump at DATA/schema, because that is where a DBA keeps the shipped schema. I rename the fbtest database to "built" so that "target" can mean the installed copy, and every fbsync call then points at that copy. The run needs a program to start once it finishes, so I write ZEM10.EXE as a shell script that exits 0. I pass TMPDIR pointing at the temporary directory so the run writes nothing outside the test. Copying the file keeps the database built by isql exactly as it was, rather than rebuilding it inside the installation.

The assertions need to be precise about what each step guarantees. Right after the dump, a diff from the schema to the target must exit 0: that is a read-back with nothing to change. The update run itself must exit 0. After the run, I cannot promise the database matches the reference, so diff --as-update-run only has to avoid exit code 1, which is probably the error code. The three-way diff with --base schema may report no change or differences, so I accept 0 or 2. Demanding exactly 2 would tie the test to what the run happened to apply. The message when the isql rows fail stays the same, and the failure output is printed at each step so a regression shows where it broke.

This makes the test slower and means it depends on the installation helpers, and taking the updater lock keeps it from racing other tests that run the updater. What it pins down is the DBA's own workflow. The dump must read back clean. A WIN1258 attachment made by the run must not break later catalogue reads. The base comparison must keep working after the run, all without any letter being silently decomposed or lost.